The imported-car part-number search and the category browser each put a product into the order by filling the quantity dialog's inputs themselves, running the dialog, and then calling the order draft's AddLine directly. Both screens therefore need the order draft passed in, and each repeats the same "ask for the quantity, then add the line" sequence. These search rules should offer a product to the basket and learn only whether it was added, refused, or cancelled. Nothing the orderer sees should change. Later screens should not have to copy this sequence again.

Today CarPartSearch takes TDM, an OrderDraft and a CarPartSearchPort. In AddSelectedProduct it looks the product up and builds a QuantityEntry::Inputs: mode Add, defaultQty "0", an empty unitQty, and then, when RESULT_RECORD_COUNT is not zero, the name with its suffix cut, the box, and G_BCNT, which falls back to "0" when empty. It then calls port_.AskQuantity and, on a value, draft_.AddLine. BasketChanged fires once the dialog returns a line, whether or not AddLine accepted it. CategoryBrowser::AddSelectedProduct does almost the same with the draft and an AskQuantity function. So two rule classes know about the dialog's inputs and the draft's AddLine signature.

I want one basket-facing contract in catalog/BasketPort.h. It holds an OfferedProduct (code, name, box, unitQty) and an Offer result that is at least Cancelled or Added, with some other value for a refused line. The search port then has OfferToBasket instead of AskQuantity, and the draft leaves the constructor and the members. I could instead keep AskQuantity and hand the draft to the port, but that still makes every search build Inputs and choose mode Add and defaultQty. Putting that in the basket side keeps it in one place. On the screen side, TFrmCarPartNumFind takes a BasketPort& and forwards to basket_.AskAndAdd(p, this, quantityAt_). The TFrmCnt construction and the move to quantityAt_ probably move into that implementation, which still needs writing or checking. Callers that construct TFrmCarPartNumFind must pass a basket instead of the draft.

Edge cases to keep: with no record, unitQty stays empty so the dialog shows no per-box quantity. An empty G_BCNT in a found record still becomes "0". Cancel returns Cancelled without calling BasketChanged. Any non-Cancelled offer calls BasketChanged and maps to Added only when the offer is Added, otherwise NotAdded, matching the old duplicate or full-draft refusal. In CategoryBrowser, a missing offer function yields false, as a missing ask did.

Tests with a fake port should pin down four things. First, the OfferedProduct fields for both the record and no-record cases. Second, that Cancelled gives AddOutcome::Cancelled and no BasketChanged. Third, that a refused offer gives NotAdded with BasketChanged. Fourth, that the browser returns true only for Added.